The places bar is slow. Every time the dialog's folder changes, following the folder builds each place's item list again just to compare it with the current folder. Filling the bar also reopens the same icon file for every button and lays the column out once per button. The bar should stay responsive when there are many places and when the user browses often.

Today FollowFolder calls GetPlacePidl for the pressed button, and then again for each place up to count, on every folder change. It does this only to pass the result to SameItem. Place lists hardly ever change, so I will keep one ItemIdList per place in a member vector on the form, placeLists_, next to popupTarget_. That needs the ShellFolders and vector includes in the header. An empty entry gets parsed again the next time it is needed, because a place whose folder was missing may appear later. The vector is sized to count and filled lazily through a small isCurrent helper. Any place whose item list is not found keeps an empty list, so it is looked up again each time.

The cache has to be emptied whenever the places change: in UpdatePlaces, on delete, on change, and probably on move as well, which still needs a look. Holding pidls would be cheaper than re-parsing paths, but clearing on every change is simpler and leaves no room for a stale match. In the same pass I will open each icon library only once per fill and lay the bar out once. A test should pin down how icons are extracted from a library, including the out-of-range, negative and missing-file cases.